All of the project's headers are included by bare filename, as if they shared one flat directory. That hides which area each header belongs to: gui, core, engine, files or buffers. The sources, the Cedit dialog among them, should include headers by their area-qualified path. That way layering is visible and names cannot collide across areas.

Right now Cedit's source includes its own header and its helpers with bare names: "Cedit.h", "Adjust.h", "ConstantsFile.h", "Controls.h", "Fields.h", "FileNames.h", "Help.h", "IOForm.h", "QtText.h" and "Sizing.h". The same pattern runs through Tulvmain, Adjust, Axis, Bufcalc, Live, Ufgop and the rest. The headers are being grouped into gui, core, engine, files and buffers. Each include therefore needs its directory prefix, for example "gui/Cedit.h" and "files/ConstantsFile.h". I am choosing path-qualified includes over adding every subdirectory to the include path, because adding the paths would keep the ambiguity I want to remove. After the rename I re-sort each block alphabetically, so files/ comes before gui/.

The build's include root probably needs to point at the directory that holds these folders. That still needs a look. Test sources change as well: the Cedit GUI test now uses "gui/Adjust.h", "gui/Cedit.h" and "gui/IOForm.h", while GuiFixture.h and ModalScript.h stay bare. Nothing changes in behaviour. What matters is that everything compiles and the existing GUI tests still pass.